When no printer is available, every list is saved as a PDF, but the file names do not tell the lists apart. Both kinds of class list, the one for student wishes and the one with entries, come out under the same name for a given class, and several of the general reports probably share names as well. A second list therefore overwrites the first or turns up as a "(2)" copy. Each of the eight print commands should produce a PDF whose name says what the list is, so that for any one class or project no two commands ever name the same file.

Right now `singleReport` opens the report, selects the default printer and calls `PrintPreview` with a title, a print file and a document name. It never sets an output name, so the PDF name probably falls back to something generic. The document names are not unique anyway: `PROJEKTE.RPT` and `PROLISTE.RPT` both pass "Projekte-Liste". `classLists` does not set an output name either. The tests expected "Klassenliste 5a.pdf" for the result lists, and since `KL_WAHL.RPT` and `KL_ERGEB.RPT` run through the same routine, the wish list and the result list for one class get the same file. Only `WINSHELL_PROJEKTLISTE` names its PDFs, as "Projektliste <nr> <title>" or "Projektliste 0 ohne Projekt". That clashes in meaning with the plain project list, which I want to call "Projektliste".

I could make the document names unique, but those strings are also the print job and window captions the user already sees. Changing them would alter printed output only to fix a file-name problem. I would rather keep the file name as its own value. So `singleReport` gets one more argument, the PDF name, and it passes that to `SetOutputName` before printing. The five callers pick names that say what each report is: "Auswertungsliste" for PROJEKTE, "Projektliste" for PROLISTE, "Projekt-Beschreibung", "Gesamtliste mit Eintragungen" and "Statistik".

For the class lists I add a `kind` argument that follows the class in the name: "für Schülerwünsche" for the wish list and "mit Eintragungen" for the result list. The class value from `GETEXISTKLASSEN` is padded, as the tests' `pad14` suggests, so I trim it with `ALLTRIM` first. If the trimmed class is empty, I drop the class and its separating space, so there is no double space and the name reads "Klassenliste mit Eintragungen". The title and document name keep using the untrimmed `k` as before. I leave them alone.

For the project participant lists I rename to "Teilnehmerliste Projekt <nr> <title>". Project 0 becomes "Teilnehmerliste Schüler ohne Projekt", which drops the "0", since a project number makes no sense there. This frees "Projektliste" for the PROLISTE report.

With the new names, the existing tests that look for "Klassenliste 5a.pdf" and its "(2)" and "(3)" copies, and the ones that look for the old "Projektliste 3 Theater.pdf" and "Projektliste 0 ohne Projekt.pdf", need the new strings. The overwrite and numbering behaviour itself should stay as it is. The names contain non-ASCII characters ("für", "Schüler", "Schülerwünsche"), so the PDF writer and folder code need to handle UTF-8 file names. That still needs a look, though the earlier "Özdemir" content checks suggest text encoding is already handled.

The test should capture, through the output hook, the PDF name of each request. For the eight commands it should check the exact expected names, with two classes picked for each of the class list commands. It should also assert that the whole set has no duplicates, which is the property that matters here. A collision check, rather than only a list of string equalities, also guards against future reports sliding back into shared names.